Several places still test bare numbers: the host application kind (2 means Premiere Pro, 1 After Effects) and the container slot (3 means MP4). Nobody can tell what they mean without tracing other code. The checks should read by name, and export behaviour must not change.

Today `ExportOutputPath` picks the "mp4" extension when `containerSlot == 3` and "mov" otherwise. `ExportFromStartToEnd` sets `progressUsedBefore` to `instance.audioProgressShare` only when audio was exported and `GetHostAppKind(instance) == 2`, otherwise 0.0f. `HostKindOfAppCode` maps both Premiere Pro and Premiere Elements to 2. Other files compare against 1 for After Effects, and `GetHostAppKind` returns a plain int. I'm giving the host kind its own named type with named values, and naming the container slot too. The readable comparisons then read as "Premiere host" and "MP4 container".

The risk is confusion between value spaces. The Format popup uses 1 for MP4 and 2 for MOV, while the container slot uses 3 for MP4. A single shared "MP4" constant would be wrong, so the container constant gets its own name and must keep the old value. A comment alone would not keep the definitions and the uses in step. `GetHostAppKind`, `HostKindOfAppCode` and `g_lastHostAppKind` all move to the new type. Tests should pin down that an MP4 slot gives ".mp4" and any other slot gives ".mov". They should also check that the audio progress share applies only under the Premiere host kind.